A CSV file written by our own export does not read back as it was. The export puts an apostrophe before texts that start with =, +, -, @ or a tab, so that spreadsheets do not treat them as formulas. Today the import keeps that apostrophe, so a phone number like "+55 (12) 3923-5555" comes back as "'+55 (12) 3923-5555". The import and its preview should drop that guard apostrophe and leave every other apostrophe alone. The protocol should say how many values were changed, so the user knows it happened.

The file I'm working on is the import wizard test. Right now the importer hands CSV text to conversion exactly as read, and the wizard's preview shows the same raw text. The apostrophe comes from the CSV export's formula guard, so the way to make things round-trip is to undo exactly that guard. It applies only when a text starts with an apostrophe and the next character is one of the export's FORMULA_PREFIXES. A plain "'ok", a lone "'" or "'abc" must stay as it is. Excel files never get this guard, so they are skipped. The stripping happens per chunk in ImportRun::on_chunk before conversion, and also in DataImporter::read_preview, so the preview table shows what will actually be imported. A counter, unguarded_count, is kept on ImportResult. When it is non-zero, _build_protocol adds a "Formelschutz entfernt" line and an explanation of why the apostrophe was removed.

For the wizard test I use a small file with a semicolon separator and two rows. One row has a guarded phone number plus a non-formula text "'ok". The other has a guarded "=1+1" plus "x". The test has to pin down three things. First, the preview's first cell already shows the phone number without the apostrophe. Second, the protocol reports exactly 2 values together with the start of the explanation. Third, the table holds "+55 (12) 3923-5555|'ok" and "=1+1|x", which shows that the non-formula apostrophe survives. A separate importer test covers the full round trip through export_csv, including NULLs and empty text.